The stock-month tests for processing and month-end each build their month by hand: they add items, append lines, fill in categories and departments field by field, save the group lists, and mark processing due. This is repetitive and easy to get subtly different between tests. They should share one concise way to describe a month.

This test file has a local Category helper that builds a GroupEntry from a number, a name and a first and last code via CategoryCodeField. The processing and month-end tests set their category and department fields by hand instead. I am moving the helper into the shared stock-month header, next to AppendLines. I am adding a Department helper for the prior amount and cost, and a PutStockMonth that takes items, lines and the three group lists. If the local copy stayed, it would clash with the inline one once this file includes the shared header, so it has to go. Existing calls like Category(5, "a", "1000", "1999") keep the same signature and behaviour.

AppendLines has to accept a std::vector so a spec struct can hold the lines. Braced call sites still convert, but that is probably worth checking. PutStockMonth skips saving an empty list, because the old Prepare in month-end never wrote sales departments. The tests need no new assertions. The existing sort and processing expectations should pass unchanged, which pins down that the fixtures write the same data.